The media library is tied to the main window. It holds a reference to the whole TfrmMain, reads controls and the capture engine straight off it, and even keeps its playback-run state (play list, cursor, count, ready/idle flags) as fields on the window. Because of this the library cannot be built or tested without the full main window. I want the library to depend only on a narrow interface that gives it what it needs: its controls, the capture engine, the folder selection and a parent widget for dialogs.

Right now MainLibrary keeps a TfrmMain& FWindow and hands it out through window(). MainLibrary, Playback and probably the other modules then reach into it for cmbPath, the filter buttons, mnuFile, tmrPlayMediaFiles and VideoGrabber. The playback-run fields FPlayList, FPlayCursor, FPlayCount, FPlayReady and FPlayIdle live on TfrmMain even though only Playback uses them. The default prompts are built with LibraryPrompts::dialogs(&window). So every library source includes main/MainUnit.h, and the plugin factory signature takes TfrmMain&. I could forward-declare more window members or pass each control separately, but neither breaks the dependency cleanly. I'd rather have an abstract LibraryHost with engine(), libraryControls(), hostWindow() and Folders(), which TfrmMain implements. LibraryControls becomes a plain bundle of the control pointers the library touches, filled by the window before ConnectControls runs.

What else has to change: the MainLibrary header swaps window() for host() plus a controls() shortcut. Playback gains a private engine() helper and takes over the play-run fields. The MainPlugins library factory and the test harness move to LibraryHost&. TfrmMain overrides Folders() and gets FillLibraryControls. The deviceSettingDialog plugin no longer matches MakeDeviceSettingDialog directly and needs a small lambda. One edge case: if the controls struct is filled too late, ConnectControls would connect null pointers, so ordering needs a look. Tests should still drive play, filter and file actions through the host, and should show that prompts fall back to dialogs parented on hostWindow().